The capture window's cross can only be dragged with the mouse, and once a pick is under way there is no way to give it up. Users want to start a pick from the keyboard with Space, take the area with Space or Enter, and cancel either kind of pick with Escape.

Today ScreenOverlay::Hold only grabs the mouse, with the chosen cursor. The next button release frees it and is forwarded to the holder. While the overlay holds the pointer, key presses go wherever focus happens to be, not to the cross button that owns the drag. So Escape or Enter cannot reach the code that ends the pick. Rather than fight focus across the dialog and the overlay, I will have Hold also call grabKeyboard, and Release call releaseKeyboard. The overlay then catches every key while holding.

I will override keyPressEvent so that, while Held with a Holder, each press is rebuilt and sent to the holder, as mouseReleaseEvent already does for the release. keyReleaseEvent only accepts and drops the event. The Space release that started a keyboard pick lands on the overlay and must not reach the button and click it. The header comment on Hold needs to say the keyboard is held as well. Tests should check that Escape during a pick ends it with nothing changed.